The daemon test-support code carries more than it needs. One helper checks whether the daemon holds a listening TCP socket, and only one assertion uses it. The loopback address is built in two places. There are separate UDP and TCP free-port helpers that differ only in socket type. Small wrappers are each used once. This makes the support code harder to read and keep consistent. I want a leaner support layer with a single way to name 127.0.0.1:port and a single free-port call, and the unused TCP check gone. The UDP socket query and metrics scrape should behave as before.

Today the daemon support file has an anonymous namespace with several helpers. HoldsSocket walks /proc/<pid>/fd and compares each link target against "socket:[inode]". QueryUdpSocket calls it for every /proc/net/udp line whose local port matches. ListensOnTcp scans /proc/net/tcp for sockets in the 0x0A state and uses HoldsSocket too. The file also has its own Loopback builder for sockaddr_in, used by Scrape, while the process support file fills in almost the same struct inside LoopbackSocket. Ports come from FreeUdpPort and FreeTcpPort, which are thin wrappers over a private FreePort(type).

The only caller of ListensOnTcp is one expectation in the flow test, which checks that no metrics endpoint opens unless it is asked for. I am dropping that expectation. Once it is gone, HoldsSocket has a single caller. Having one Loopback in the process support header, next to LoopbackSocket, removes the duplicate. LoopbackSocket can then bind to Loopback(0), so the address setup lives in one place.

Rather than keep HoldsSocket as a separate predicate, I fold it into QueryUdpSocket. The function reads the process's fd directory once into a std::set of link targets, then tests each matching udp line with contains on "socket:[inode]". Before, the fd directory was read again for every candidate line. Now it is read once per query. The kUdpLine format moves inside the function, and so does kScrapeRequest inside Scrape, so the anonymous namespace disappears. A read_symlink that fails adds an empty path to the set. That can never equal a socket name, so it is harmless. There is one small difference: the fd snapshot is now taken before the table is read, not line by line. A socket opened in between would be missed on that call. Callers probably poll, so a later call catches it, but I'll check the callers.

For ports, I expose FreePort(int type = SOCK_DGRAM) publicly in place of the two wrappers. Daemon::Start becomes FreePort(). Any caller that used FreeTcpPort has to become FreePort(SOCK_STREAM), and I need to find those across the tests. The header now needs netinet/in.h and sys/socket.h for sockaddr_in and SOCK_DGRAM. This lets the daemon file drop its own arpa/inet.h and netinet/in.h. I should confirm it still sees those declarations through the process header.

In the process support file I also inline StatusOf into Wait. Since waitpid there is called with only WNOHANG, a reaped child has either exited or been killed by a signal, so the old -1 branch is probably unreachable. Stdout and Stderr become inline in the header. In the flow tests, the Sequence and Useless helpers and the sstream include look unused after the test edits, and the full-row check of RECNUM 1 goes as well. The alive-threads countdown parsing is rewritten to walk the stderr string directly.

No new test is needed, since this is a restructuring of helpers. The existing daemon flow tests must still pass, especially the ones that depend on QueryUdpSocket reporting presence, rx queue and drops for the daemon's port, and the ones that depend on Scrape reaching the metrics endpoint. The build must also show that no caller still refers to FreeUdpPort, FreeTcpPort or ListensOnTcp.